Reverse mode of a scan has no CUDA device path today. A scan's forward pass compiles into a device kernel, but its VJP region fails with the message that such device loops are not available yet. Gradients through recurrent cells, and through any other scan, therefore cannot run as a device kernel. I want scan VJPs to compile and run on the device wherever the body allows it, and to agree with the CPU evaluator. Where a body cannot be lowered, the loop should run from the host and give a clear reason. The text-level tests should cover these cases, including the NVRTC compile checks.

At present the NVRTC test builds only the forward form of each scan case. For each region node it records the node's kernel name with the parameter count of a ScanKernel::Forward launch, then asserts there are exactly two kernels and checks the PTX entries against those counts. Elsewhere, loop_kernel_source sends ScanVjp and ScanVjpJvp to the same "not available yet" failure, and the device loop node treats ScanVjp as unreachable. Nothing generates reverse-mode scan kernel text, so this test could not cover the VJP form even if I added it.

The device side needs several pieces. One is a group kernel source, scan_vjp_group_kernel_source, with one output per target in member order. Another is a carry tape with square-root checkpoints. A third is a reduction for capture gradients whose element count differs from the carry's. The last is a ScanVjp branch in the launcher. Grouping follows the fori VJP approach: only the first member of a group emits the kernel, and the other members return an empty source. I am reusing that model because the grouping and output-taking helpers already exist, and a separate kernel per target would step through the tape once for every target.

Several lowerings are refused and go to the host. A body that splits a packed pair is one, since its gradient plans slice. An output with more lanes than the carry is another, unless it is a direct broadcast of a carry-shaped value. An output with the carry's lane count but a different shape, such as [6] under [2, 3], is refused too, because no output lane can stand for a carry lane. A capture named with the reserved cotangent name would collide, so it must be rejected with its own message. The refusal reason must come back as the lowering's reason, so the host-driven path says why it was chosen.

The NVRTC test has to know which kernels a plan launches, so I will pull that logic out into a launched_kernels helper. For Scan it keeps the forward count. For ScanVjp it finds the group and skips every member except the first. It chooses Vjp or VjpGroup by the member count and records the parameter count for that member count. It also adds a three-parameter capture reduction kernel for each member whose element count differs from the carry's. The exact-two assertion no longer holds, so it becomes a non-empty check. The test loops over both forms and skips Vjp for packed-half plans, as the emulation test does. I keep the check that F64 code does no single-precision work.

I also want focused tests. For the group kernel: three targets s, carry, w give out_0..out_2 in the signature. They declare gradient_0 and gradient_2 but no gradient_1, because the carry target writes its cotangent directly. They emit capture reductions at positions 0 and 2. With equal lane counts there is a single output cotangent read per step and no output_index. An unknown capture "v" is reported by name. For lowering: broadcast outputs succeed, while lane-wise and reshaped outputs fail with exact messages, and the reshaped failure ends up host-driven.

For the tape, 100 steps of the carry-shaped cell should keep 20 slots. The packed-pair case and case 0 should keep all 101. Pinning these numbers keeps the checkpoint rule from changing without notice. In the emulation tests, a central-difference check on the recurrent cell against the device forward will confirm that the gradients are numerically correct, not only that the kernels compile.